Loading a theme is slow at start. Every tile size the theme ships is read and converted to the display format straight away, even though a level only ever uses one size and most sizes are never shown in a session. I want each size's sheets read and checked when the theme loads, so that broken or missing sizes are still left out from the start. The conversion to the display format should wait until a level first picks that size, and the result should be kept after that. Start-up should get quicker, and what is drawn should look exactly as it does now.

Today `CTileSet::Load` builds the sprite and border file names from the theme folder and size. It calls `LoadDisplayPicture` on each: sprites get the green colour key with run-length encoding, and borders stay opaque without it. It then checks with `HoldsWholeCells` that the sheets hold whole cells, and frees everything on failure. `LoadDisplayPicture` reads the file and converts it in one step, so every size pays for conversion as the theme loads. The picture toolkit now offers `LoadPicture` and `ConvertPicture` as separate steps, with `ConvertPicture` taking ownership of its input, and I can split the work along that line.

I will break loading into two stages. `Open` reads the raw sheets into new members, `m_pSpriteSheet` and `m_pBorderSheet`, and runs the same `HoldsWholeCells` check. That way the theme's list of sizes is still settled at start. `Prepare` converts them into `m_pSprites` and `m_pBorders` with the same keys and run-length flags as before. Since `ConvertPicture` frees its input whatever the outcome, I clear both sheet pointers right after the calls so nothing is freed twice. If either conversion fails, I call `Free`, which also zeroes the tile size. `Prepare` returns true with nothing pending, so calling it again on an already converted set does nothing and the converted surfaces are kept. `Load` stays as `Open` followed by `Prepare`, so any caller that wants everything at once behaves as before. Deferring the whole file read instead would lose the early check, and a bad size would only show up mid-game.

`Open` now calls `Free` first, so opening a set again does not leak earlier surfaces. `Free` has to release all four pointers, because a set can be in either stage. The constructor has to null the two new members.

On the game side, `LoadTheme` probably needs to use `Open`, and `ChooseTileSet` needs to call `Prepare` on the set it picks. That is likely why a `PickTileSet` helper is being declared, but it still needs a look. A test should pin down four things. After the theme loads, no set has `m_pSprites`. After a level starts, only the chosen size is converted, with the screen's bits per pixel and `SDL_SRCCOLORKEY` set. A pixel keeps its sheet colour. A later switch to another size leaves the first size's converted surface untouched.